Provisioning can run a command per finished unit, but it cannot make a printable label itself. We want a label for each unit done: a QR code carrying the LoRa Alliance TR005 identification string (JoinEUI, DevEUI, the vendor's profile ID, an optional serial), with the name beneath it, as an SVG and as Zebra ZPL. The site file must be able to hold the profile ID, and label files must never be seen half written. They are meant to be printed, so they cannot be private like key files. A label that fails must not undo the unit.

The site file loader accepts three kinds of section today: [netserver], [line] and the parameter sections named by SectionNames(). Any other top-level key is refused as unknown. So there is nowhere to put the TR005 profile ID, which is 8 hex digits: the vendor ID followed by the vendor's profile ID. I am adding a [label] section with a single key, profile_id. Any other key in it is refused, as the other sections refuse theirs. The value has to be an exact string. I normalise it with NormalProfileId from the new unit-label header and store it in Configuration::labelProfileId as 8 upper-case hex digits. If the normaliser returns empty, or the node is not a string, the loader refuses it with an example such as "00A1B2C3". An empty labelProfileId means no profile ID is set. The provision plan checks this and refuses --labels without one, so the loader itself does not require the section.

The second need is writing the files. WritePrivateFile already does what labels need: it writes to an mkstemp file beside the target, fsyncs it and renames it into place, so nothing is ever seen half written. But it always fchmods to 0600, which suits key files and not labels that a print spooler or the --on-done command may read. I don't want a second copy of the temp-and-rename logic in the label writer. Instead I generalise the function into ReplaceFile(path, text, mode), with the mode passed straight to fchmod, and keep WritePrivateFile as a thin wrapper that passes S_IRUSR | S_IWUSR. Existing callers keep exactly the behaviour they have now. The header comment has to move to ReplaceFile, and the label writer will call it with a readable mode.

Some edge cases in the loader. A non-table [label] is caught by the existing "must be a section" check. An empty [label] section is allowed and leaves the profile ID unset. The error names the key as "label.profile_id", in the same style as other refusals. Other files change alongside: the CSV gains an optional serial column checked by IsLabelSerial; the provision command gains --labels, which needs profile_id and a checked folder; and the unit runner writes the label files before the done line and before --on-done, so that command can print them.

Tests should pin down several things. A [label] with a valid profile_id loads and is upper-cased. Keys other than profile_id are refused. Wrong-length, non-hex and non-string values are refused with the 8-hex-digit message. A missing section leaves labelProfileId empty. For ReplaceFile, the resulting mode should equal the mode asked for, and WritePrivateFile should still produce 0600.